Includes across the renderer tests, benchmarks and headers use bare file names. That only works when many directories are on the include path, and a name can resolve to the wrong file. One mixed "renderer/Vrel_BlitTestBitmaps.h" even points under renderer/ to a file that lives with the tests. Every include should be written relative to the source root so each header resolves unambiguously.

This line-entry test file includes its helpers GuardedBitmap.h and VrelFixture.h and the renderer headers Vrel_Line.h, Vrel_Pattern.h, Vrel_PixelAccess.h, Vrel_RenderState.h and Vrel_Thinline.h by bare name. That only compiles because the build puts tests/renderer and renderer on the search path. Elsewhere the style is already mixed: some files write "renderer/Vrel_BlitTestBitmaps.h" for a test helper that actually sits under tests/renderer. I'll qualify every include from the root: "tests/renderer/..." for test helpers, "renderer/..." for library headers and "base/..." for the Qe_ and Trov_ headers. Benchmark helpers become "bench/...". This is better than adding yet more include directories.

The change is mechanical, but it has to cover the headers too, such as the line-entry and poly-texture headers, the poly test support and the blit entry table. Otherwise a bare include gets pulled in transitively and still depends on the old paths. I also need to check that the build's include directories contain the source root. Once they do, the narrower per-directory paths can probably be dropped so a stray bare include fails to compile instead of resolving quietly. No behaviour changes, so the existing tests just need to build and pass as before.